Several source files each carry their own small helper that lowercases an ASCII string, and they are written in slightly different ways. This file, which parses SQS queue URLs and shared AWS credential files, has one of these copies. Case folding should behave the same everywhere, so these private copies should go in favour of one shared routine. A getenv NOLINT marker in this file should also be removed.

In this file, `lower` copies a string_view into a std::string and applies `LowerAscii` to each character. It is used in two places: in `sqsEndpoint`, to fold the URL scheme before comparing it with "http" and "https", and in `parseSharedCredentials`, to fold each trimmed key before matching names like "aws_access_key_id". The media-type parser has its own `lower` built from a range check. The tube-name validator spells out the alnum ranges by hand. These copies have drifted apart, and I'd rather have one shared `ToLowerAscii` that takes a string_view, plus a char form for callers such as the gai_strerror reason fixup. So I'm deleting the local `lower` and calling the shared one directly rather than keeping a thin wrapper.

Both call sites pass a string_view and bind the result to a const std::string, so the shared version has to take a string_view and return an owned string. I still need to check that its header is already included here. Behaviour should not change: only A–Z fold, and other bytes pass through untouched, so an upper-case "HTTPS" scheme or an "AWS_Access_Key_ID" key still matches. Tests should pin that down for both functions, including a non-http scheme that is still rejected. I'm also dropping the NOLINT on `std::getenv`, as the task asks. The comment above it already explains why the call is fine.